Information messages after a design sometimes show long, odd-looking numbers: the shear result can read "Maximum spacing = 15.4800005 in" where 15.48 is meant, and reports print values such as 0.33333334. Messages and reports are read, not typed back, so they should show at most seven significant digits (" 15.48", "0.3333333"). Input boxes and saved problem files must keep exact values, so that a saved problem still loads unchanged. The shear test should check the message text as the user sees it.

Today `MessageForm` simply returns `DisplayForm`, and both `DisplayForm` and `GeneralForm` go through `GeneralText`. That function rounds to seven significant digits, then falls back to the exact shortest digits whenever the seven-digit text does not read back to the same float. That rule is right for an entry box, which must never change the value it holds. It is wrong for a message box or a report, where a float like 15.480000495 becomes "15.4800005". `CalcTensionSteel` even calls `DisplayForm` directly for its "Required As" message.

I'll give `GeneralText` a `roundTrip` flag. `DisplayForm` keeps it on, while `MessageForm` and `GeneralForm` turn it off. A shared `SignedText` helper will handle the leading blank and non-finite values for both signed forms. The input-file writer (`RealsLine`) relies on `GeneralForm` reading back exactly, so I'll split that use off into a new `FileForm` that keeps the fallback. A fallback flag on `GeneralForm` is the other option, but a named form makes the file-writing callers explicit. The round-trip test will then check `FileForm` instead of `GeneralForm`. The tension message switches to `MessageForm`. Other callers of `GeneralForm` that write files probably need a look too.

Tests should pin down the new texts: `GeneralForm` gives "0.3333333", "1.677722E+07" and "15.48", and the ',' separator case also changes. `FileForm` keeps "0.33333334", "1.6777216E+07" and "15.4800005". `MessageForm` gives " 15.48" while `DisplayForm` still gives " 15.4800005". In the shear test, the `ShearResultNumbers` helper parsed the message and the test compared its numbers to `VSteelArea` and `MaxShearSpacing` exactly, which no longer holds once messages are rounded. It becomes an exact text check ("Required Av/s= 0.01264911 in^2/in\rMaximum spacing = 15.48 in"), with `MaxShearSpacing` still checked near 15.48.